Loading an index with a large lexicon is slower and uses more memory than it should, because every word is kept as its own separately allocated string. Index loading should get faster and lighter, while word look-up, stem expansion and the checks that reject a damaged lexicon keep working exactly as they do now.

Today ReadLexicon pushes a LoadedLexiconEntry holding a fresh std::string for every record, so a lexicon of many words costs one heap allocation per word, and its characters end up scattered across memory. I want all the words in one string on LoadedIndex, with each entry holding only a start offset, a length and its row. AddWord appends a word, and WordOf gives back a string_view. I store offsets rather than views because the buffer may reallocate while it grows. The file text that ReadLexicon parses probably does not outlive the index, so pointing into it is not a choice either. The reserve is capped by what remains to be read, and 32-bit offsets limit the total length of the words to 32 bits.

Everything that read strWord has to change. ExpandStems needs WordOf in its lower_bound comparator and its prefix loop. FindWordRow needs it too. The tests build their indexes through AddWord. The post-load checks in ReadLexicon used entry.strWord for their messages, so the bad-row and out-of-order detection moves into the read loop, where the words are still at hand. The loop records the first offending position and reports it once the count is known to be good. The comment on BinarySearchRecords should stop naming the loaded index. Tests should pin down that AddWord and WordOf round-trip the words. They should also check that FindWordRow and stem expansion find the same entries as before, and that count, row and order errors are still raised.